The benchmark programs each carry their own copies of the same helpers: a steady-clock alias, a fake window pointer for the playback engine, and in some of them a parec monitor reader, a polling loop and a CPU-time function. These copies drift apart and make every benchmark longer. The benchmarks should share one common set of these helpers, and their measurements should stay the same.

This stop-latency benchmark defines its own Clock alias and a window() function. window() casts the address of a file-local int, window_stand_in, to Widget* so that madthread_start and svc_set_target have a target pointer. The other benchmarks repeat the same window trick and Clock alias. Some of them also repeat process_cpu, poll_until and a whole Monitor class that forks parec on the sink's monitor. Those Monitor copies already differ: one counts stereo frames, another counts single samples. That kind of drift is what a shared copy prevents.

Here I include the common bench support header, bring in its namespace, and call engine_window() wherever window() is called now. Because Clock probably comes from the shared namespace, the local alias can go too. What matters is that engine_window() returns the same stable pointer every time. The pointer passed to svc_set_target must be the same one madthread_start receives, or service events will go to the wrong widget. I still need to check that no other code in this file uses window(). A quick run should confirm the stop timings still print for both the answering and the frozen cases.